An object's own handle (its 5 or 105 group) should be read from the text as it decodes, and only a text made wholly of hexadecimal digits should give a handle. A handle spelled with a \U+ escape should give its value, and text with a caret, a space or non-ASCII bytes should give no handle (zero). Today each handle is also decoded to a string before being read, which costs time on every object.

Today the Handle role in `parse` decodes the group's value into `m_value` and builds the handle from `AcDbHandle(m_value.c_str())`. Every object pays for that decode, though almost every handle is plain ASCII hex. That string constructor probably also follows different rules from `db::handleValue`, which `pointer` uses, so damaged text may not give zero. I want one digit-reading rule for handles. I'll add a `handle(const RawGroup&)` member, non-const because it writes into `m_value`, that reads the value with `db::handleValue`. It decodes first only when the raw text has a backslash, since only an escape can spell a digit as something other than its own byte. A caret sequence or a non-ASCII byte decodes to no digit, so reading the raw bytes gives the same zero, and skipping the decode is sound. When it does decode, I pass a `std::u16string_view` of `m_value` to `db::handleValue`. The case then becomes a one-liner that builds `AcDbHandle` from the value and advances `i`. It needs a declaration in the class header.

Unlike `pointer`, I don't trim the value. I'll check that this matches how handles are written. The test should cover "\U+0031F" giving 0x1F through the decode path, and "^A2", "2 A" and a UTF-8 byte pair before "A" each giving zero. Each one is followed by a 100 group so the object closes.